The converter only takes binary PPM input: it reads three samples per pixel and nothing else. Users also want to feed it the other Netpbm types, such as grey and bitmap images, the plain-text variants, and PAM files, including PAM with an alpha channel. For images that carry alpha, they want the -t option to treat fully transparent pixels (alpha 0) as key-colour matches, so they get the match value in the keyed output. Without this, transparency in the source is lost. Errors in the new input types must still drop the outputs whole.

Today `makeBuffers` sizes `samples` at three bytes a pixel. `convertRaster` walks the image in chunks of at most `blockPixels` and calls `readPixels` with only the header's `maxValue`, so it can only read packed RGB. Then `encodePixels` turns the samples into records and the optional alpha stream. The input types users ask for differ in samples per pixel, in byte versus text encoding, and in whether there is an opacity channel. I'll switch to `readRaster` with a `RasterReader` built from the header. It probably has to keep parse state from one block to the next for the plain and bitmap forms. The sample buffer grows to four bytes a pixel, as `readRaster` needs, and gets a companion `opacity` buffer with one byte a pixel.

For -t, I could fold the opacity test into `encodePixels`. That would touch every type's pixel loop for a feature that only applies when `settings.transparencyKey` is on and `header.hasOpacity` is true. Instead I'll run a separate `keyTransparentPixels` pass after `encodePixels` on the same block. Running it after means a transparent pixel ends with the match value whatever its key-colour result was. It writes the low 16 bits into e655Z's Z field or the full value into e888Alpha's alpha word, and does nothing for e655 or e888, which have no key value. Because transparent pixels are rare, it checks eight opacity bytes at a time for a zero before going pixel by pixel.

A read error still returns `inputFailure` before anything is written for that block. The header tests need cases for the new types and their bad headers. The whole-run check should compute its expected outcome through `readRaster` block by block, with -t turned on. A test should also confirm that -t changes only pixels whose alpha is exactly 0, that it has no effect on input without alpha, and that it has no effect on unkeyed formats.